The recall preview tests have accumulated clutter that makes them harder to read and maintain. One type alias is declared but never used. Fetching and parsing a unit's status is written out twice in the test fixture. A couple of data rows repeat what neighbouring rows already cover. The data-driven test also recomputes the exact number of display rows from the units, changes and "quiet" units, which ties it to how the preview lays out its rows. I want a leaner test that checks the same behaviour, with no duplication, no dead code and no layout-coupled assertions.

The fixture has two helpers that build the same thing. `report` asks the simulated unit for `Commands::status()`, parses the body with `QJsonDocument::fromJson` and emits `transport.statusUpdate`. Further down, `unitStatus` repeats that same parse and only returns the object. I keep `unitStatus` as the single place that turns a unit's status reply into a `QJsonObject`, move it above `report`, and reduce `report` to a one-line emit of `unitStatus(slot)` with `address(slot)`. `reportAll` stays as it is. The `Setting` alias at the top of the anonymous namespace is never referenced, so it goes. `Copy` is still used by the test code, so it stays.

In the preview data table, "gain to step 0" and "48V on, no ribbon" look redundant to me. The plain "48V" row already checks a phantom off>on change with no ribbon and no warning marker. The "48V already on" row already drives a gain to 0 and expects the `14>-6` rendering. The other cases cover the mapping from a low gain to -6. Dropping these two rows keeps the table focused. The remaining rows still cover the gain, phantom, phase and ribbon-warning paths.

The assertion at the end of the data-driven test rebuilds the length of `preview->rows()` from three terms: `result.units.size()`, the expected change count, and the number of units with no changes that are not `Copy::NoUnit`. That formula describes how the preview interleaves header rows, change rows and placeholder rows. It is layout, not recall semantics. Any change to how quiet units are shown would break every row of this test. The per-line checks already prove that the right changes appear, through the `contains` loop, `offlineCount` and the `ribbonWarnings` count against the lines with "!". So I drop the size check, along with the `quiet` lambda that existed only for it. If row layout needs coverage, it deserves its own narrow test, which is probably worth a later look.

Alongside this, the main-window test builds its "setting before>after!" strings through a chain of repeated `toMap()` calls. I tidy that into a single `QVariantMap` and a `QStringLiteral` with `arg`, so the strings it produces stay the same. None of this should change production behaviour. Afterwards, the suites should pass with the same expectations on summaries, change lines, offline counts and ribbon warnings. The only lost checks are the duplicated rows and the row-count arithmetic.